After a drawing is written, the data sheet is made by reading the file again by its path. If the path changes in between, the sheet can describe some other file. A successful draw should keep hold of the file that was written, so the report reads back those exact bytes. A write failure should also carry the operating system's actual error instead of a copied-out message string.

At present DrawResult is Outcome<Done, DrawFault>. Done says nothing about the file. DrawFault::fileReason is a std::string holding the OS's words, and the DXF writer's Error() and WriteOutcome pass that string along. So the report has to reopen the path to build the sheet. I'm changing the success value to WrittenFile, which holds the file open, and DrawFault gets a std::error_code fileError. That code is either the OS error or a refusal from the writer, and app/ turns it into words. An error_code keeps the category, so the refusals can be told apart from errno values and worded in one place instead of being frozen as English text.

Every place that builds these results has to follow. The page command tests and the fuzzer fakes now build WrittenFile{} and std::make_error_code(std::errc::permission_denied). The writer exposes Written() after DxfFinish, and the data sheet gets a path that reads from the held file. The FilePageWritesAndReports test still needs to pin that a permission error is reported as FileNotWritten. The range-refusal test should still make no call, whatever the success value is.